Tavi plays the processed voice into the chosen output, but no other program on the machine can record it. A user who wants to take that voice into a call or a recorder needs a virtual microphone: a source that Tavi publishes on the sound server while it streams. On JACK it should show up as a client with two output ports ("Tavi mic:out_1", "Tavi mic:out_2") carrying exactly what Tavi writes. A second instance should get a distinct name, and the client should go away when Tavi stops. If the microphone cannot be published, the stream should still run, and the user should be told why.

The engine today opens a render pin and a capture pin and loops between them. Nothing else gets the processed block. The stream loop writes each block to the render pin with `WriteData` over three rotating packets and moves on. I want a third consumer: a render pin on a publishing path that `ksp::VirtualMicPath` builds, which on JACK is "jack:publish:tavi-mic". Opening a `CKsAudRenFilter` on that path with `ksp::kVirtualMicDescription` should create a JACK client named "Tavi mic" with one output port per channel.

On the engine side, `OpenVirtualMic` runs after `CreatePins` in `Start`. It asks for the path on the output's own server, taking the prefix of the render device path before the colon, so the microphone shares one graph and one clock with the output. It builds a 16-bit stereo format from `audioblock` and creates the render pin. If any step fails, it tears down whatever it opened, posts `kVirtualMicFailed` with the reason through the notifier, and the stream runs without the microphone. Failing to publish must never stop the main stream. `CloseVirtualMic` runs in `Stop`, after the capture pin closes and before the packets are freed, because the microphone pin's requests live in those packets.

In the stream loop the microphone must not pace anything. I considered blocking on the microphone pin the way render is handled, but a slow or idle server on the publishing side would then stall the voice path. Instead `WriteMic` does a zero-timeout wait over its own three packets, starting at `StreamPackets::kMic`. If none is free it counts `micDropped` and skips the block. It copies the block from before any muting, so the new `--mute-output` option silences only the render path and the microphone still carries the voice. A refused `WriteData` re-signals the packet so the slot is free again. `OnStart` signals the microphone events before setting the pin running, and `Stop` stops it alongside render.

Naming collisions are the edge case I care about most. Two Tavi instances must not fight over one client name, so the second client has to get its own name; in the test it appears as "Tavi mic-01". Closing one must remove only that client. The test also has to confirm that a closed pin really unregisters the client, and not only stops it.

The JACK test should pin down several things. The path string should be exact. All three port names, including the second client's, should appear in `jack_lsp`, and "Tavi mic-01" should be gone once that pin closes. It should confirm that the signal passes through whole, not just that the ports exist. To do that I connect the microphone's ports to our own input pin with `jack_connect` and write constant left and right samples (8000 and -4000) from three packets, refilling whichever is free without waiting. I read 480-frame blocks until one matches on every frame within one step of rounding, for at most 60 tries. Finally, after stop and close, no "Tavi mic" port should remain.

The PipeWire side needs a counterpart. That test should check a virtual source node with the right media class and the localized description, a second node "tavi-mic-2", and removal of the node when Tavi exits or is killed. It uses the gain fixture with the output muted so that only the test's tone reaches the server loop.